Content digests for telling a saved image from one saved before always use BLAKE2b today. On processors with hardware SHA-256 instructions, SHA-256 would be faster, and it is the more familiar choice. Digests should use accelerated SHA-256 wherever the machine supports it and keep BLAKE2b elsewhere, so that no machine loses speed when every candidate file is read and hashed in full.

Right now ContentDigests::read builds a QCryptographicHash with the fixed algorithm kHash, which is Blake2b_256. The comment beside it explains why: BLAKE2b is as strong as SHA-256 and four to five times faster than Qt's portable SHA-256. That reasoning no longer holds on processors with SHA extensions, where a hardware SHA-256 should beat BLAKE2b. The project has a Sha256 class with an accelerated() query, so I can pick the algorithm at run time. I'll add a small local Hash wrapper with addData and result that sends data to Sha256 when accelerated() is true and to the BLAKE2b QCryptographicHash otherwise. The mapped-file path and the piecewise-read path both call addData and result, so they keep working without edits.

Digests from the two algorithms are not interchangeable. That is acceptable only because digests are compared within one run on one machine, and accelerated() should give the same answer throughout a run. The wrapper builds both hashers even though only one is used, which costs little. The header comment on ContentDigests should be updated to mention SHA-256. A test should check that the same bytes give equal digests and different bytes give different ones, for empty, mapped and streamed files.